The tavrin-cli tests can only run this build's own native executable. We also want to run the Windows build of tavrin-cli through the same tests, under Wine, so that Windows-specific behaviour gets checked without a Windows machine. The test process runner has to start the program through a launcher when one is configured. It must also accept the Windows program's CR LF line endings, so the existing output checks still pass unchanged.

Today the CliProcess constructor builds argv from the executable followed by its arguments and passes executable.c_str() straight to posix_spawn. There is no way to put a runner in front of it. Under Wine the Windows tavrin-cli has to be started as the Wine runner (and whatever prefix it needs), then the .exe path, then the arguments. The shared header will carry that command prefix as kCliLauncher. It is empty for the native build. I'll build one vector of strings: the launcher, then the executable, then the args. I'll take argv from it and spawn argv[0]. When the launcher is empty this is the same command as before. Taking data() from a non-const local vector gives real char* pointers, so the const_cast is no longer needed. posix_spawn takes a path rather than searching PATH, so the launcher entry probably has to be a full path. That still needs a check in the build setup.

The second problem is output. A Windows console program writes CR LF, but the tests look for strings ending in "\n". Wait already collects stdout and stderr into result_. When a launcher is set, I'll strip each CR that comes directly before an LF, in both streams, before returning. A lone CR is kept, because it could be real content. A CR that is the last character has no LF after it and is also kept. The native build is left alone. Other tests need matching changes: Wine's COM ports, and SIGINT instead of SIGTERM. A test should show that "Devices programmed: 1, failures: 0\n" is still found under Wine.